In the donation report dialog, Alt+P reaches two controls: the Print command and the "Parish Letterhead" checkbox in the Include frame. Alt+P should mean Print only, and each report's visible controls should each have their own access key.

Today BuildFrames creates the letterhead checkbox with the caption "&Parish Letterhead". ResetReportOptions sets that same text again. Print keeps P, so pressing Alt+P is ambiguous, and Qt cycles focus between the two controls instead of printing. The checkbox should give up P because Print is the main action and people expect Alt+P to print. I am moving the mnemonic to the "r" of "Parish", so the caption becomes "Pa&rish Letterhead". That keeps the label wording unchanged. The caption is set in two places, and both must change together. If only one changes, ResetReportOptions would put the clashing key back.

I still need to check that "r" is free in every report's layout, not just the default one. Some panels appear only for certain reports, such as the past-year panel and the reminder messages behind chkEnvel. A test should therefore go through every report caption, open those extra panels where they apply, and assert that the list of shared access keys is empty.